The compressor core recomputes all of its filter and envelope coefficients on every audio block, even when nothing in its settings has changed since the previous block. The meter ballistics and the hiss source do the same with their rate-derived coefficients. This is wasted work on the audio thread. Repeated configuration with unchanged settings should cost almost nothing. A real change, such as a new sample rate after a device switch, must still take effect immediately, and the output must stay bit-identical.

At present `CompressorCore::configure` is called once per block, before the samples. It copies the settings into `mSettings` and rebuilds every coefficient from them. I plan to keep the last settings and return early when the incoming ones match. That needs an equality test on `CoreSettings`. A defaulted `operator==` would compare the double fields with floating-point equality, so 0.0 and -0.0 would count as equal while NaN would never equal itself. I want "equal" to mean "would give the same coefficients", so I compare the doubles by their bits through `std::bit_cast` (which needs `<bit>`). The integer and bool fields are compared directly.

A freshly constructed core holds default settings that could happen to match the first real call. I therefore add an `mConfigured` flag so the first `configure` always computes. Storing a default `CoreSettings` as a sentinel would not give that guarantee. The same pattern applies to `HissSource::setSampleRate`, where the rate's bits are cached with a starting value that no valid rate should produce. It also applies to the two `MeterBallistics` setters, which use `-1` sentinels in `int64` fields so that every `uint32` value is a change.

The risk is a skipped update that should have happened. The plugin-versus-model test should therefore switch the sample rate to 48000 every so often across blocks and still require bit-for-bit equal output and needle position. That pins down that a cached rate never goes stale.